The start-up form set has no connect dialog and no file-exists dialog. Today only comments mark where they belong. Without them the main window cannot ask which server to connect to, or what to do when a file already exists. Both should be created and owned with the other windows, in their intended order.

Right now the form holder declares MainWindow, LogForm, TransferStatusForm, InputDialog and AboutBox as unique_ptr members. Two comments take the places of ConnectForm, second in the list, and FileExistsForm, fifth. I'll turn those comments into real std::unique_ptr<TConnectForm> and std::unique_ptr<TFileExistsForm> members in exactly those positions, with forward declarations beside the others. Keeping the declaration order lined up with the creation order in the constructor matters. It avoids surprises, and it keeps Windows() consistent. Windows() has to list them in the same order, and the destructor resets them in reverse: FileExistsForm after InputDialog, ConnectForm just before MainWindow.

The constructor must also hand the main window QPointers to both forms. Both dialogs need the shared InputDialog too. It is created after them, so the pointer is wired in afterwards. The test of window order should pin the seven object names, from MainWindow to AboutBox.